Drawing a map image at a magnification other than 1 goes entirely through the canvas's stretch copy. The antialias setting only picks a canvas stretch mode, so how smooth the zoomed picture looks, and how fast it draws, depends on what the canvas does with that mode. This affects both the on-screen view and pictures exported through CopyToBMP. When the picture is drawn into a bitmap the control owns, or into a CopyToBMP target, the map should be scaled in a predictable way. With antialias on, it should be properly smoothed both when enlarging and when reducing. Other targets should keep working as they do now.

Today DrawMapImage picks one stretch mode from FAntiAlias. It sets that mode on the cache canvas and calls StretchDraw to build FImgCache. For the live path it sets the mode on C and calls StretchPart, which clips the source rectangle to the image and then does a single CopyRect. The cached path forces smColorOnColor. The source rectangle handed to CopyRect is cut to whole pixels, while the destination edges are rounded from the fractional clip, so the two can disagree slightly. All of the scaling quality rests on how the canvas handles smHalftone, which I can't count on.

I want StretchPart to do the resampling itself whenever it can reach the raw rows of both bitmaps. I'll give it a Dst bitmap and a Smooth flag, and it will set the stretch mode itself for the fallback. If Dst is a 15-bit bitmap and the source is 15, 24 or 32-bit, it writes rows directly in one pass. Otherwise, or with no Dst, it keeps the existing CopyRect path. A two-pass approach with an intermediate picture would be simpler to write, but it costs a full-size buffer per draw. Instead I'll precompute per-axis contribution tables: a start offset per destination index, plus source indices and weights. For each output row I then accumulate only the few source rows that feed it.

The contribution rules are these. Nearest takes the floor of the pixel-centre mapping. Smooth enlarging, where the source step k is at most 1, mixes two neighbours linearly with the half-pixel centre offset. Smooth reducing averages the covered source span, weighting each pixel by its overlap divided by k, so the weights sum to one. All indices are clamped into the source, which keeps the bilinear neighbour at the last column in range. The fractional clip (cl, ct, cr, cb) is passed straight through, so the direct path no longer truncates the source edges. The destination rectangle is clamped to Dst's size, and an empty result counts as handled. Reading 15-bit pixels expands each 5-bit channel to 8 bits by bit replication. Accumulated floats are rounded and clamped to 0..255 before being packed back to 15 bits. A fast loop covers nearest-neighbour from 24-bit, the common case.

DrawMapImage needs to know which bitmap lies behind C. For the control's AuxBmp I can compare canvases. For CopyToBMP I'll add an FComposeTarget pointer in the class. CopyToBMP sets it to its picture, and its restore object clears it along with FTopLeft and FMagnify, so it can't outlive the call. Building the cache goes through StretchPart with FImgCache as Dst and FAntiAlias as the smooth flag. Drawing from the cache passes false, because the cache is already at the right scale and smoothing happens only once. The cache uses the direct path only if FImgCache is 15-bit, which probably needs a look where it is created.

Some things must stay put. A null Dst, or a canvas that belongs to neither bitmap, must still paint correctly through CopyRect with the right mode. Areas outside the source must keep the background FillRect.

Tests should pin several things. Nearest scaling of a small known 24-bit image into a 15-bit bitmap should give the expected packed colours, including at the clipped edges. A smooth reduction of a two-colour checker should give roughly the mean colour. A smooth enlargement should stay between its neighbours and not wrap at the last column. A 15-bit source should survive the round trip. CopyToBMP with antialias should produce the same pixels as drawing into AuxBmp, and should leave FComposeTarget cleared afterwards.